The application tests pass but pin down too little. The version test checks the release date and history, not the text users actually see for the version. The stopwatch test only checks that a stopped timer returns something non-negative, so it would not notice timers stopping in the wrong order or returning nonsense. The unhandled-error tests use only exceptions that carry a message. Nothing covers an exception with an empty message, in batch mode or in interactive mode. I want these behaviours fixed in tests so that changes to the application object cannot quietly break them.

In `VersionTableWithGapsAndReleaseDates`, the loaded `tTK_ApplicationInfo` is checked for its history and `ReleaseDate()`, but never for `VersionString()`, which is the string that combines them. The table in that test yields version 1.01 and a release date of 6 March 2023. I will assert that the string is the version and the short date text inside brackets, separated by " - ". I build the date with `ShortDateText` rather than hard-coding it, so the test does not depend on the locale.

The stopwatch test is the weakest. `StartTimer` twice and then `EXPECT_GE(StopTimer(), 0)` would pass even if the outer timer stopped first, or if every timer returned zero. I will sleep 40 ms after the first start and 20 ms after the second. The first stop then has to return at least 20, which shows that the last-started timer stops first. The second stop has to return at least the inner value plus 40, because the outer timer spans both sleeps. I use only lower bounds: `msleep` can oversleep but should not undersleep, so upper bounds would make the test flaky on a loaded machine. The checks that an unbalanced `StopTimer` or `GetTimerValue` throws stay as they are.

For unhandled errors, I queue extra throwing lambdas on the event loop before the exit timer. In batch mode I add `Exception(QString())` next to "boom" and `EAbort`. The existing expectation is that nothing reaches the presenter, and that should still hold: an empty message must not crash the handler or end the loop early, so the exit code set by the later timer still has to come through. Outside batch mode I add an empty `Exception` and a `std::runtime_error("")` ahead of "shown". The intent is that an error with nothing to say shows nothing, so the "shown" message should stay the only one on screen.

I still need to look at the assertions after `exec()` in the interactive test. I want to confirm that they count the presenter's messages exactly rather than just finding "shown" somewhere. If they do not, I will tighten them so that an empty dialog would be caught. I also need to check that the handler really catches `std::runtime_error` and does not let it escape the event loop. The new includes, `<QThread>` and `<stdexcept>`, are needed for the sleeps and the standard exception.